A peak-mode conversion request carries the row's "Peak Analysis" cell as raw text from the form. The command builder has to trim, validate and round that text itself. Now that a windowless job drives conversions, the request should carry the measured gain as a real value, and an empty or unusable measurement should mean no volume change.

Today ConversionRequest has a peakCell string. filterFor trims it, refuses the row with "the peak level ... is not a number" when it isn't plain, and passes it through gainWithinFullScale. That function lowers the figure by half a unit of its last printed digit, so the applied gain never lifts a sample above full scale. This ties the builder to whatever the form's cell shows. A job filling requests from its own settings has no cell to copy, only a measured figure. So I'll have the request hold an optional PeakGain. Parsing moves into PeakGain::fromText, and the rounding rule moves into appliedText(). An empty optional means no filter. changesLevel becomes db != 0.0.

The refusal for a non-numeric peak goes away from the builder. Parsing now rejects bad text before the request exists, so that text has to be caught where measurements are read. The tests that set peakCell should switch to fromText. They should pin that "inf", "" and "1,5" give no gain, and that "-0.0" reads back as "0.0".